The virtual DURVEX panel keeps running after the test or script that launched it crashes or exits without stopping it, so orphaned panels pile up and hold their pseudo-terminals. It should shut itself down once its starter is gone, and the usage text should say when it ends.

Today the main loop in main runs only until stopRequested is set, which is probably done by the SIGINT/SIGTERM handlers. If the parent dies without signalling, nothing ever sets it, and the panel polls the master forever. The loop already wakes at least every 200 ms because poll has that timeout, so I can check cheaply on each pass whether the parent is still there. I record getppid() before the loop and keep going only while it still returns the same pid. When the parent exits, the child is reparented (to init or a subreaper), the pid changes and the loop ends through the existing exit path. I prefer this to prctl(PR_SET_PDEATHSIG), which only works on Linux and is tied to the parent thread rather than the process.

There is an edge case: if the parent has already died before starter is captured, the panel won't notice. That is a small window I can live with. I also add a line to the usage text. A test should start the panel from a short-lived intermediate process, kill that process, and check that the panel exits within about a poll interval.